The header comment on CompositorDragWatcher lists the signals KWin withholds from an X client while a drag is away from its windows. It omits that no window is created or destroyed. Readers could then try to detect such drags from window creation or destruction. The comment should say this channel is silent too.

Today the comment on CompositorDragWatcher explains that KWin sends XdndEnter, XdndPosition and XdndLeave only while the drag is over one of the client's windows. Away from those windows it says there is no selection request, no owner change, no property change, and only the pointer as X last saw it, even when the drag ends over a Wayland window. The list leaves out window creation and destruction. That gap invites someone to watch for create or destroy notifications to learn when an off-shelf drag ends. That is probably a dead end, since KWin creates and destroys no windows then either, and it is why the shelf keeps its fixed bound after the last news.

The fix is to add "no window made or destroyed" to that list. I keep the rest of the wording, including the part about focus and activation, and only reflow the lines. Nothing in the class's behaviour changes, so no test is needed. I should still check whether any native event filter code looks for create or destroy events and relies on them.